Each test file that needs the main window logs in a user, turns off the start pause and waits for the window to be exposed, all in its own copy of the same steps. These setup steps should live in one shared place, so the tests stay consistent when the setup changes.

Right now openMain in this explorer test sets frmLogin::UserName to "meier" and frmLogin::UserLevel to the given level. It then calls frmMain::setStartPauseForTests(false), shows the window with frmMain::Show(), and only warns if QTest::qWaitForWindowExposed fails. Other test files probably carry near-identical copies. The main window tests are also growing, with new checks on the window's own wait cursor around the Auftragsplanung dialog. That makes a shared main-window test driver a natural home for the opening logic.

I keep the local openMain wrapper and have it forward to qortest::openMainWindow(level) from the mainwindow driver header. That way the callers in this file do not change. The alternative is to replace every call site, which touches more lines for no gain. The shared helper has to keep the same user name, level handling, start-pause switch and exposure wait. Otherwise the explorer tests that rely on them may change behaviour. The existing explorer tests running unchanged is the check.